Opening another event, with "&Neu ..." or by logging on to a server, currently goes ahead while a capture window such as a running stopwatch is still open. That window then captures for an event that is no longer open. Before another event opens, capture windows should be asked to close just as they are when the program closes. Escape should keep both the window and the event.

mayClose already does the careful work for the windows held by the main window. It first asks every open window its close questions. Next, it closes any window that still asks in its own close handler, because such a window may stay open. Only then does it close the rest with closeAfterAsking, so a refusal leaves every window already asked as it was. LoadEvent and clearForNewEvent need exactly this sequence, but run over the capture windows (TimeReaderWindow, ManualEntryWindow, LapEntryDialog) and the windows each of them holds. Copying the three loops would let the two copies drift apart. So I am moving them into a shared closeAllAfterAsking that takes the list of windows, and mayClose becomes a single call on openWindowsHeldBy(this). The open-lambda still skips windows that are already gone or hidden, so behaviour should not change.

When closing is refused, LoadEvent also has to release the held server requests again. The tests should pin down several things. For both "&Neu ..." and log-on, Escape keeps the stopwatch running and the event open, and no connection starts. "Ja" asks once, closes the stopwatch, and lets the action continue. The existing closing tests still guard mayClose.